Host automation of choice-type parameters is mapped in a way that does not match the host's own stepping. A host that steps through N choices, or writes back a value it read, can land on the wrong choice. Choice i of N should sit at i/(N-1), and a written position should pick the nearest step. This keeps reads and writes symmetric.

Today AlxHostParameter documents getValue as the normalised position of the current value, and setValue as picking the value whose bin holds the position. With bins, a position read back from getValue may not sit at the centre of its bin, depending on how the normalisation was done. A host that spaces N choices evenly at i/(N-1) will put the first and last choices on the bin edges, so a round trip can drift. I want reads to report choice i of N at i/(N-1), which are the host's own steps. I want writes to round to the nearest such step, so a host value always maps back to the choice it came from.

The header comments need to describe this. The real mapping lives in the implementation and probably in a shared normalisation helper, and those still need a look. Care is needed for N of 1, where i/(N-1) divides by zero, and for positions of exactly 0 and 1. A test should pin down that getValue then setValue round-trips every choice, and that midpoints between steps resolve to the nearer one.